A quantum grid whose index fits in 32 bits but whose node count is absurd, such as an x step of 2e-18 m or a Dirac z step of 1e-16 m, is still built. The run then depends on the container's memory to fail it, or it grabs tens of gigabytes first. A step that the stability checks would refuse also builds the whole grid before it is refused. Both should be refused up front with a clear input error, and nothing should be allocated. The node count and the allowed ceiling should be reported, so the user can see what to change.

Today the setup checks only that the grid's highest index leaves room for its count in 32 bits (`kMaxGridIndex`). Anything under that goes on to allocation of `mquan`. A 2e9-node grid passes that check and is caught only by the memory probe, which reports code 12001. The Dirac case with layers of 3 and 4 nm and a 1e-16 m z step comes to 30 × 7e7 nodes. The step stability checks that give 9016 and 9002 probably read mass and Fermi velocity from the filled nodes, so they can only run after `fill_nodes`. That means the grid is built and then thrown away.

Those checks do not need the grid. They need the steps and the material at each node position. So I am moving the position and material lookup out of `fill_nodes` into a `NodePlacement` built by `node_placement`. It holds the frame, the origin, the end offsets, and x(i), z(j) and material(i, j). The checks can then walk positions and materials before anything is allocated, and `fill_nodes` uses the same placement, so the two cannot drift apart. I prefer this to keeping the checks after allocation and freeing on refusal, because that still pays the allocation cost and the risk. I am also adding a plain node ceiling, `kMaxGridNodes` at 1e8 (each node takes 72 bytes, about a hundred times what a real device needs). It is compared against the node count computed in 64 bits and fails with 9022, reporting the count and the ceiling. The container memory check stays for grids under the ceiling that still do not fit.

Ordering matters for the existing tests. With the step checks first, the allocation-failure tests must set a stable `dtscho` or they will stop on a step error instead. `GridBeyondTheContainersMemoryIsAnAllocationFailure` gets `dt_dirac(0.5, 1e6)`. The 2e-18 case in `GridTooLargeIsAnAllocationFailure` gets `dt_schrodinger(0.3, 0.067 * m0)`, and it now expects 9022 rather than 12001. The index-overflow case above it still expects 12001.

The tests should pin down two things. First, a Dirac z step and a Schrödinger x step of 1e-12 at a 1 nm time step return 9016 and 9002 with `mquan` never allocated. Second, the 1e-16 Dirac z step returns 9022 with the exact message for 30 × 7e7 nodes against 1e8, again with nothing allocated.